The service reports nothing countable about TLS handshakes on its TLS port. When clients start failing to connect, the only trace is a "TLS handshake refused" line per peer in the activity log, so nobody can see at a glance how many handshakes succeed or why the others fail. We want handshakes counted as accepted or refused, with refusals sorted into a small, fixed set of causes such as a missing certificate, an unknown CA, expiry or a protocol mismatch. Separately, every error reply sent to a client needs to be countable, so requests that end in the error reply can be reported per command.

Today `CompleteTlsHandshake` returns true at once when the socket has no handshake pending. Otherwise it asks the socket to complete the handshake within `TlsHandshakeTimeoutMs`. On failure it writes one error line with the sanitised reason and returns false. `SendError` sends `protocol::kFailure` with the text and logs it. Neither leaves any count behind, so success and failure rates exist only as log lines. The request dispatcher elsewhere now wants to know, per command, whether a request was answered with the error reply. The one place every such reply goes through is `SendError`.

For the handshakes I want a counter with one fixed label set for each refusal class, plus one for "ok", indexed so that a call to `Add` takes a position. The refusal enum's order matches the names table, and the accepted set comes right after the refusal sets, at `trCount`. The socket gives me only a reason string: OpenSSL's wording or its own messages. So the class has to come from substring matching. I considered using the raw reason as the label value. I'm rejecting that because it would make the number of label sets unbounded and would put text from the peer into the metrics. A small table of known phrases with a fallback to "other" keeps it bounded. The socket's own messages are checked first (plain protocol on the TLS port, the handshake time-out, not a TLS handshake), and OpenSSL's phrases after them.

Some edge cases shape the phrase table. The self-signed wording is spelled with and without a hyphen, so both spellings go in, and a set of CA phrases all map to unknown_ca. "unsupported protocol", "wrong version number" and "protocol version" all land in protocol_version. Anything unmatched counts as other rather than being dropped, so the refused total still equals the number of refusal log lines. A connection with no handshake pending returns early and is not counted. That is right, because no handshake took place. The count goes in before the log write, and the log line itself is unchanged.

For error replies, `SendError` increments `ErrorRepliesSent` right after the send. The dispatcher takes that value when a request starts and compares it when the reply is done. This saves threading a flag through every command handler. It only works if the counter belongs to the worker serving the request, so I need to check that `service/ErrorReplyCount.h` declares it per thread. I also need to look for error replies sent some other way than through `SendError`, because those would not be counted.

Tests should check that sample reasons map to the intended classes, including both self-signed spellings, the time-out and plain-protocol messages, and an unknown text falling to other. They should check that a successful handshake lands in the "ok" set and that the names table lines up with the enum. Finally, one `SendError` call should raise `ErrorRepliesSent` by exactly one.